When a search restricts the content text to a PDF information field such as Producer, the field is never actually checked, so PDFs pass regardless of what the field holds. The field should really be tested against the text, while files of other types keep passing untested.

Right now the content-conditions code only knows a field is a PDF field through its own list in IsPdfField. The real check, PdfFieldContains, is compiled in only when the engine/PdfFieldTest.h header exists, which `__has_include` decides. Without that header a field condition passes untested. That header is now in place, so I include it unconditionally and drop the macro. I also drop the local field list and use PdfFieldIndex from the header, treating a nonzero index as a known field, so only one list of names remains. Full-text handling and the Acrobat-folder skip stay as they are.

In the end-to-end content search table, I pin down that the sample PDF's Producer matches "libreoffice" but not "pelican". In both cases doc, xls, ppt, txt and html still pass untested. The unit tests cover case sensitivity, a non-PDF file inside the Acrobat folder failing on Title, and no converter being run for a field.